Restoring a backup made from table files the program has never opened goes wrong today. Such files carry no indexes or search structures, so after the files are replaced and the tables reopen, the windows that open again try to pick indexes that do not exist and fault. Restoring should succeed for these backups too. Whatever indexes and searches the collection needs should be present afterwards, and the windows that were open should come back without errors. A test should cover this case.

In TCopiasForm::RestaurarClick, step five calls restoresteps::openTables(hooks_) and then others.reopen(), which opens the other windows again on the restored data. Those windows choose their indexes when they open. A backup folder whose files were never opened by the program has no indexes, so the choice fails. The restore code never checks that the catalogue's indexes and searches exist after the files are swapped in.

My fix is a step in restoresteps that runs after the tables open and before others.reopen(). It walks catalogue::indexEntries() and catalogue::searchEntries(). For each table that is Active and lacks the entry, it calls DataModule1->addIndex or addSearch. The Active check matters because openTables reports each failure on its own, so a table may still be closed at this point. I run the step through common::runGuarded so a failure while building is reported rather than left to break out of the click handler.

I could instead have each window tolerate a missing index, but the windows would then run without the indexes they expect. Building them once, centrally, before the windows come back is simpler and leaves the collection complete. The header comment should explain why this step exists.

The test, backupWithoutIndexes, makes a backup folder under backup/ and fills it with createTableFiles(), run with that folder as the working directory. It opens ArtistaForm and restores that backup from CopiasForm. It expects exactly one box, "Confirma", and stored counts of all zeros. Every catalogue index must then be IndexPresent and every search searchPresent, and the open windows must still be ArtistaForm and CopiasForm. The test needs the support/workingdirectory.h include.